The output writer can only send the printer stream to a file descriptor or append it to an in-memory vector. Callers that want to pass the bytes on through their own delivery path have no way to do it. They also cannot report a failed delivery so the job fails the way it does on a write error.

Right now stream_writer holds an fd_ or a memory_ vector. write_out appends to memory_ if one is set, otherwise loops writing to the descriptor. error_ records failures, and write_out does nothing once it is set. rewind flushes and seeks the descriptor back to the start when there is no memory_. I want a third destination: a plain function pointer plus a void* context that receives each flushed chunk and returns false if it could not take it. I'm choosing a raw function pointer over std::function so the writer stays as light as the existing members and is easy to hand across a C-style boundary.

In write_out, the sink branch goes after the memory branch and sets error_ to EIO on a false return. rewind must not lseek when a sink is set, even though fd_ stays -1. A test should check three things: the bytes arrive in order, a refusing sink makes later writes no-ops, and rewind leaves the sink alone.